The batch can be paused, but the window and the terminal do not show it well. Each row's elapsed time and time left should be kept on a clock that stands still while the batch is paused. The window's tooltips, the terminal's pace figures and the JSON report should all use that clock. The window should also react when the worker pauses or goes on. Today, time spent paused counts as conversion time, so the pace and time-left figures come out wrong.

Today the window's face queues each row's state change as a StateChange with only the row, state, stoppedAt, a reasonOnly flag and a reason. The window applies it in TakeInEvents, possibly a frame later. Nothing records when the change happened, and the face has no BatchPaused handler. The terminal face reads SteadySeconds() and Clock::now() directly, so paused time counts as work. I will give WindowBatchFace a nullable const BatchClock* set through SetClock. TaskListModel gets the same pointer so tooltips can tell elapsed time and time left, and TerminalFace gets it as well.

The timestamp has to be taken inside SetRowState, on the worker's thread, and stored in the StateChange as `at`. If I stamped it in TakeInEvents, the delay before the window drains the queue would skew every row's times. When no clock is set, TakeInEvents skips RecordRowTime altogether rather than recording a zero. BatchPaused only posts a queued call to m_window.OnBatchPaused(). The window reads the worker's state itself, so the flag is not copied into the queue. OnBatchPaused and RecordRowTime still need writing in the window and the task list. A test should check that a state change's time is the clock's reading at SetRowState, not when the window drains the queue, and that with a null clock no time is recorded.